The command-line tool lists csv-export, csv-import and diff as commands, but running any of them only says the command is not available in this version. These commands work on configuration files and need no device, so a user should be able to export a .cfg to CSV, import a CSV into a .cfg, or compare two .cfg files without naming a port. A wrong number of file arguments should be refused with a message naming the files the command expects. --skip-bad-rows should be accepted only with csv-import.

Today the command table marks csv-export, csv-import and diff as port commands with Operand::None and no run function. runCommandLine finds the row, sees that usesPort is set, and then throws notAvailableMessage because run is null. The existing test pins exactly that: it expects run to be nullptr for these three. The only row without a port right now is "ports", so the !row->usesPort branch goes straight to listPorts.

I want these rows to say usesPort is false and to declare how many files they take, TwoFiles or ThreeFiles. They then run on a separate path that checks the invocation, runs the file command and prints its PortResult the same way a port result is printed, in text or JSON. I'd rather not cast them as port commands with a run callback. That path brings in ports, progress and broadcast confirmation, and none of it means anything here. checkInvocation needs to map the new operand kinds to counts of 2 and 3. For those counts it should give a usage message that lists the files, for example "ФАЙЛ.cfg ВЫХОД.csv" for csv-export and "A.cfg B.cfg" for diff. It must also reject --skip-bad-rows on any command other than csv-import. Because the !usesPort branch now has to tell file commands apart from "ports", an isFileCommand predicate answers that, and it must be false for "ports" and for port commands such as "check".

The tests should pin down these points. All three commands still have rows. None of them uses a port, and each counts as a file command, while "ports" and "check" do not. Wrong counts are refused with the exact messages: one file for csv-export, two for csv-import, three for diff. --skip-bad-rows is refused on diff, and a valid csv-export call and a valid csv-import call with the flag pass the checks. notAvailableMessage itself stays, so its text test stays too.